When synchronisation fails because a PC-side cache file cannot be opened, filled or committed, the client reports the same generic "sync failed" code that is also meant for other failures. The user and support cannot tell a local-cache problem from a failure to build the speed-camera file. Worse, the change download goes ahead even when the delta file cannot be opened. New cameras are then dropped while the service counts them as delivered. Every local-cache failure should report its own distinct code, and the change download should fail before asking the service for anything it cannot store.

Today every local-cache failure in the service client returns `kSyncFailed`. This covers a store callback failing inside `ReadCameraList`, a `CacheFileWriter` or `CacheAppender` that will not open, a `Commit` that fails in `FetchMutationList`, `FetchOfficialList` and `FetchPersonalList`, and `merge.Finish()` failing in `ChangeDownload`. Transport problems are kept apart as `kSessionTransportFailed`, and that part is fine. The trouble is that `kSyncFailed` says nothing about where things went wrong. In `ChangeDownload`, `merge.OpenDelta()` is called and its result is thrown away.

The result codes are being reshaped. Value 10000 becomes `kCameraFileFailed`, for when the speed-camera file cannot be built. Value 10001 becomes `kLocalCacheFailed`, for when a PC cache cannot be written, read or filled. `kSyncFailed` and `kSyncFailedNoCache` go away. Every failure in this file is about writing or filling a PC cache, so each one maps to `kLocalCacheFailed`. I don't want to keep `kSyncFailed` as an alias. That would keep the ambiguity alive and let old call sites compile without anyone choosing a meaning.

The `OpenDelta` case is a real bug, not just a relabel. If the delta file cannot be opened, the merge has nowhere to put additions. The service still streams them and considers them handed over, so the next synchronisation will not send them again. I could let the download run and report at `Finish`, but by then the service has already advanced. So I check `OpenDelta` first and return `kLocalCacheFailed` before `OpenSessionRequest` is ever called for `D0Sync.php`.

On that early return, the `adds`, `updates` and `deletes` out-parameters are left untouched, because they are assigned only after `Finish` succeeds. Callers must not read them on failure. The new `SendReports` in the other file initialises them to zero, which covers that. The fetch functions keep their shape: open the target, request, read, and commit only when the code is `kOk`. A partial cache therefore never replaces the old one, and a failure to open or commit becomes `kLocalCacheFailed`. In `ReadCameraList` the order of checks stays the same: a failed read still wins as `kSessionTransportFailed`, and only a failed store becomes `kLocalCacheFailed`.

Removing the old constants forces every other user to change too. `FullRetrieval` returned `kSyncFailedNoCache` when the cache came back empty, and `Upload` returned `kSyncFailed` when `SplitChangeList` failed. Both move to `kLocalCacheFailed`, and camera-file building reports `kCameraFileFailed`. Any code that maps result codes to user-visible texts still needs a look. 10000 and 10001 keep their numbers but change meaning, so the messages tied to them probably need rewording.

Tests should pin down several things. If `OpenDelta` fails, `ChangeDownload` returns `kLocalCacheFailed` and no request reaches the service. If `Commit` fails in each of the three fetches, the result is `kLocalCacheFailed` and the previous cache file is left intact. If a store callback fails during `ReadCameraList`, the result is `kLocalCacheFailed`, while a transport failure still yields `kSessionTransportFailed`. If `Finish` fails, the result is `kLocalCacheFailed`. Finally, the numeric values 10000 and 10001 should belong to the camera-file and local-cache failures respectively.